The main window has no way to show how far a download or compare has got. Users get no sense of progress or of the time left during a long transfer. The window should show a bar and a short line of text below the status line while these operations run, and hide both when none is running.

ControlsModel today describes labels, buttons, edits, combo boxes and list boxes. Every Control is assumed to be drawn, so a control cannot exist in the model while it is hidden from the user. To show progress I need two things: a control kind that draws a bar filled to position out of range, and a per-control visibility flag. I will add both as fields on Control with setters in the model. This is better than adding and removing controls at run time, which the template-driven build_model setup would not handle well. Each setter returns early when nothing has changed and otherwise calls touch, so revision only moves on a real change and redraws stay minimal.

For the edge cases, set_progress clamps position to at most range. The Qt view will have to treat a range of 0 as 1, because QProgressBar turns a zero range into a busy indicator. Both values are uint32 and get cast to int, which is fine for page counts. Some other pieces must follow. The dialog template needs the progress bar and its text, starting hidden through STYLE_HIDDEN, which build_model maps to visible. DialogView has to create and draw the new kind and apply visibility. The GUI test's widget_class switch needs a case for it. Tests should check the clamp, that repeating the same call does not bump revision, and that hidden template controls start out invisible.